Moving through the saved-trace list with the arrow keys only moves the highlight. The trace is not loaded, so a keyboard user has to click each entry with the mouse to see it. Choosing an entry by keyboard should load it, as a click does. Separately, the window is not vertically centred: the extra status line under the layout is left out of the centring.

Right now list1_ calls List1_Click only through itemClicked, and that signal fires only for mouse clicks. Arrow keys change the current row without ever loading the trace. I'll also connect currentRowChanged to List1_Click. There are three guards. Row must be non-negative, because clearing or refilling the list can report -1. The list must have focus, so programmatic changes like filling or resetting the list don't trigger a load. And QGuiApplication::mouseButtons() must be NoButton, because a mouse press also moves the current row and would otherwise load twice, once here and again from itemClicked. Hooking itemActivated wouldn't do it, since that needs Enter rather than plain arrows. A test should focus the list, set row 0, press Down, and then check both the status text "Loaded " plus the new name and the view's FullRangeEnd.

placeOnScreen centres using kOuterHeight. That constant covers the designed outer size but not the status line we put below the client area. I'll add height() minus kClientHeight to it, so the vertical centring and the fits-or-top-edge decision use the real height. Width stays as it is.